When the encoder answers quickly, the window redraws every panel, label and the dial for each decoded reply. That is far more often than the screen can show, so the UI wastes work and can fall behind the polling. The live display should be drawn at most once per screen refresh and should show the latest values each time. No reply may be lost: the comm indicator must still flip once per reply, and the raw-reply lines must still collect every reply. A closed port or a "no answer" must never be hidden by a drawing that was still waiting.

Right now DecodeReply sets the captions, colours and raw-line labels directly for every reply, and it also calls update on the dial. With replies a few milliseconds apart, most of those redraws are never seen. My plan is to split the work in two. DecodeReply does the bookkeeping: it toggles a pending comm colour, applies the reply to rawLines_, and keeps the newest text for position, speed, temperature, signal and air gap, and the newest status word. It then offers a drawing to a pacer tied to the screen's refresh rate. drawLiveDisplay takes that pending state and paints it once. I don't want to simply drop the replies in between, because the comm indicator has to end up flipped as many times as there were replies, and the raw lines have to count every cycle.

The main ordering risk is pending data landing on top of something more recent. The noAnswer handler flushes the pacer before it writes "no answer". The port-closed path likely needs the same flush, which I still have to check. Test code that waits for the session to go quiet should flush too. ShowStatusFlags should skip panels whose colour is already correct, to save repaints. The serial line asks the USB driver for low latency, because otherwise its latency timer delays replies that are short on the wire.

The test turns off the polling timer and sends one reply, which should draw at once. It then sends seven more replies 2 ms apart and checks that the text and the comm colour have not changed yet. After waiting, it expects the latest ST_value, the comm colour flipped once from the first drawing, label1 shown and label2 holding one line. Finally it sends one more reply, closes the port, and checks that "not connected" and "- - - - -" stay on screen after 40 ms.